The file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and a long single-line lambda inside a scope guard exceeds the preferred line length. Bring it in line with the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The anonymous namespace near the includes puts its opening brace on the same line as the keyword. The project's style probably wants it on its own line, as for other brace-wrapped blocks. In `VolumeNamePopup::UpdateDatabasePopup`, the `qScopeGuard` call that restores `m_buildingDatabasePopup` to `wasBuilding` is written as one long line with an inline lambda body. That likely runs past the column limit. I'll open the namespace brace on the next line and split the lambda body onto its own indented line, with the closing brace and parenthesis after it.

Semantics stay exactly the same. The guard still captures `this` and `wasBuilding` and resets the flag on scope exit, including the early-return and modal-message paths the comment mentions. No new test is needed. The existing tests for the popup rebuild and reentrancy should still pass unchanged. If other files are reformatted the same way, they need the same treatment. I'd check that the formatter config actually produces this layout so the check doesn't flip it back.